Boundary reading in Page90 draws every point straight onto the screen and, in the same step, writes it to the Run's output file. The result is two separate drawing paths that can drift apart, and no way to send a map to any other kind of picture. GIS boundary files such as shapefiles also cannot be read. They should be read at full precision through GDAL and respect the layers the user has hidden. The goal is one projection step feeding every destination, and unchanged output-file bytes and error reports.

Today ScreenTarget does everything per point. It projects with ProjectPoint(p_.Design, point). If the point lands and ModeWordDraws(p_.ModeWord) holds, it writes the point to MapFileOutput when CurrentOutputName is non-empty, then paints it with DrawProjectedPoint using a PlotSettings and a LinePen. Page90 fills that PlotSettings per slot, opens the slot's output with OpenForSlot, discards it after an Esc, closes it, and calls FinishPicture at the end. The screen, the file and the move/draw decision are knotted together, so another destination means threading more code through this class. The graticule code in the Run has the same shape and is being moved to the common sink interface at the same time.

I want the target to do one thing: project and classify. It will hold a Projector built once from the design rather than re-reading the design per point. For a non-line style it emits Symbol. For lines it emits Move when the pen state is kPenMove or restartLine equals kRestartLine, clearing restartLine, and Draw otherwise. A MapSink takes those calls, with EndLine for line ends. The pixel drawing moves into a screen sink, built from the screen, the design, the EGA-mono flag and the first text colour, while the per-file parts of PlotSettings (style, colour, symbol half sizes) come with each layer. The Run's files join it through a fan-out. I could have kept MapFileOutput and just added a hook, but then the screen would still be special and the graticule could not share the path. Page90 takes the sink as a parameter, and the old entry point builds the screen-plus-files fan-out, which also makes Page90 testable without a screen.

The ModeWordDraws check goes away. ModeWord is set to "MAP BOUNDARY FILES" just before, so the check probably always passed here, but I should confirm that before relying on it. The CurrentOutputName guard also becomes the file sinks' own business. For error reports I set p.CurrentOutputName from sink.FileName() before calling ReportFileError, through a small fail helper, and still clear it at the end.

Per-slot behaviour also changes. BoundaryLayer(i, slot, v, colors) describes the layer: style, device and screen colour, RGB from the colour table, symbol half sizes and output symbol size. The files test needs to call it, so it cannot stay file-local. After reading, Done ends the file, and Stopped or Failed both call Stop. Before, only an Esc stop without an output error was discarded, so a file cut short by a read error is now dropped too. Errors stick in the sink, so checking Error() after StartFile and after each slot covers open and write failures. FinishPicture becomes FinishMap on the design, geometry, Runs and sink. The status counter moves to a ChangingText, which probably redraws only what changed. Since the status line is repainted per file, SetStyle must Forget what the counter last showed.

GIS files take their own route before the class-coded branch. I resolve the host path through p.Dos. A resolve error is reported as is, a directory as 75, and a missing file as dos_error::FileNotFound. The reader gets slot.HiddenLayers and a progress callback that inverts CounterTick, since that returns true to stop. Open or layer failures show GisFileErrorMessage through ShowMessage(p, 4). ReadBoundaryFile must list the Gis case so its switch stays exhaustive, even though that route is never taken for these files.

The existing CGM attribute test should be rewritten onto RunFileSinks, MapSinkFanOut, StartMap, BoundaryLayer and FinishMap, and must still expect byte-identical output, including the colour with no table entry. I would also like a fake sink to pin the Move/Draw/Symbol sequence, the reset of restartLine, and that a stopped slot receives Stop rather than EndFile.